Every read from the simulated serial TTY allocates memory today. Each read builds a fresh vector of received characters and copies it into the result. Flip buffers are freed and created again as data flows through. The line discipline's queues also allocate as they grow and shrink. Steady reading should allocate nothing once warmed up, so a hot read loop stays cheap. A reader that keeps its result buffer should be able to reuse it across reads.

Right now Tty::read returns a new std::vector<ReceivedChar>, and SerialCore::read_once copies it into result.bytes and result.flags. Every read therefore allocates, even for a caller that would happily keep one ReadResult. The flip buffers sit in a std::deque of unique_ptrs. release_consumed_buffers pops the front one and frees it, and append_buffer makes a new one with make_unique, so a steady stream keeps cycling the heap. The discipline's buffer_ and line_lengths_ are deques too.

I will add a read path that appends straight into the caller's byte and flag vectors, from the discipline up through Tty to SerialCore. SerialCore's version clears the result first and returns the byte count, and the old read becomes a wrapper around it. The flip memory limit keeps buffers_ to a handful, so a vector with erase-at-front is cheap and stops allocating once grown. I keep one spare buffer, the last one emptied, and reuse it in append_buffer. Its tty_buffer header must be reset and its char, flag and size pointers set again before relink, or stale read and commit state would leak into the next fill. The discipline moves to a growing ring sized to capacity. A test should check that reads through the new path return the same bytes and flags as the old one, including under ICANON and at end of file. It should also check that a reused buffer starts out empty.